Long runs show their progress only inside the window, so when the app is minimized or behind other windows, the user can't tell whether it is still working or has finished. The taskbar or dock entry should reflect the current run's progress.

In main(), the app sets up the form, the instance channel and the handed-over items, then adds items once the window is up. Nothing outside the window learns about run progress. Form1 apparently already emits runProgressChanged with a RunProgress, so the data exists. It just isn't forwarded anywhere the desktop shell can show it. I'll add a small taskbar-progress abstraction whose platform-specific implementation is picked by a factory taking the form. That way main stays free of per-OS code, and a no-op version can cover platforms without support.

The object is held in a unique_ptr that lives for the rest of main. I connect the signal with the form as context and capture the pointer by reference. Because of that capture, I need to check that the factory never returns null, or else guard the call. A test should confirm that successive progress updates, including start and finish states, reach show() unchanged.